Windows that read their content from the question bank open empty when the read fails. The error message then shows up in a corner of the screen instead of over the window below. Such a window should stay closed when its data cannot be read, with the error shown in a visible place. Secondary windows should also close on Esc, the same way their close box does.

Right now showAndRaise calls show(), and FormShow runs from showEvent under Guarded(this, …). The window is already on its way to the screen when the read happens, so a failure leaves an empty window. The guard reports over a window that has no place on screen yet, which is why the message lands in a corner. I'll let a subclass opt in with loadBeforeShow_ (TModeForm needs it for its counts). showAndRaise will then run FormShow first, guarded over parentWidget(), or over the window itself if it has no parent. If the read fails it returns without showing.

The event-driven call still has to run for all other windows. To keep FormShow from running twice, I'll set loaded_ around show() so showEvent skips that one show. I'll clear it right after, so later shows reached some other way still run FormShow. Windows that have no reason to opt in keep the current path.

For Esc, a closeOnEscape helper will add a window-wide shortcut that calls close(). Tests should check three things: FormShow runs exactly once per show, a failed read leaves the window hidden, and Esc hides the window.